Identifier hashing for unordered containers is implemented more than once. The structure code keys its hash with a random per-process seed, but the operations code hashes the raw identifier bytes with an unseeded standard hash. I want one shared identifier hash, seeded once per process, that every module uses, so all identifier-keyed containers behave the same way.

Right now the structure code has its own `mix`, `word`, `process_seed` and `hash_id` helpers and a local `IdHash` for `StructureNodeId`. The operations code has a separate `IdHash` that feeds `serialization::raw_bytes(id.uuid)` to `std::hash<std::string_view>`, with no seed. The header will declare a single `IdHash` next to `Id`: one operator that takes a `Uuid`, plus a template that forwards any `Id<Tag>` to it. I put the `Uuid` operator here, beside `Uuid::new_v4`, and move `mix` and `word` into this file's anonymous namespace. The seed is a function-local static `Uuid::new_v4()`, so it is drawn once on first use and initialised safely across threads. The combining formula stays the same as the structure version. `word` uses `std::memcpy`, so I need to check that `<cstring>` reaches this file, probably through the header.

After that, the structure and operations files drop their local copies. `ParentHash` will hash a default `Uuid{}` when there is no parent, so the root probably shares a hash with a nil id. A test should check that equal `Uuid`s hash the same, that an `Id<Tag>` hashes exactly like its `uuid`, and that sets keyed on concept and structure ids still find their members.